Alarms have no shared colour scheme. The status bar needs an alarm indicator, and the history chart needs to shade the periods when an alarm was active. Each severity, and the no-alarm state, should get one fixed colour that looks the same on light and dark palettes. Any text drawn on that colour must stay readable.

The palette helpers in this file compute contrast, pick text colours and adapt icons to the palette. Nothing in them gives an alarm severity a colour. The main dialog's alarm label and the chart's shading of alarm periods both need one source for these colours, so that the label and the chart agree. I will add one function that takes an optional AlarmSeverity and returns a fill plus a text colour: critical red, major orange, minor yellow, warning blue, and green when there is no alarm. The fills do not follow the palette, because an alarm colour has to keep the same meaning under every theme.

I pick the text colour with the existing ContrastRatio check against kTextContrast. White is used when it reaches that contrast on the fill, and black otherwise. This does not depend on palette lightness, which matters most for the yellow fill. The fill table is indexed by size_t(severity) and sized kAlarmSeverityCount, so its order has to match the AlarmSeverity enum. The header needs to include <optional> and params/alarms.h. A test should check that every returned text colour meets kTextContrast on its fill.